The headless `tavo-cli info` and save paths still end the program when the graphics settings file is missing, even though they draw no picture. `info` is a query, but it can still write files while reading. Separately, the Preferences windows (graphics settings, element definitions, ellipse parameters) each keep their own copy of the settings. Edits made in those windows do not reach the picture that is drawn, and saving while in stereo can write the halved sizes. I want one shared set of settings. Picture-less sessions should tolerate a missing file, and a query should write nothing.

Today `loadGraphicsSettings` calls `view::loadGraphicsSettings` directly into `m_parts->graphics`, then copies the mouse speed and, when stereo is on, halves the sizes with `setStereoSizes`. `loadSettings` always calls it, so a session without pictures dies on a missing file through `endProgram`. `readArrayLimits` gets no options, so it cannot be told to leave files alone. `redraw` takes nothing from any ellipse window. The Preferences windows load their own copies, so what they edit is not what gets drawn.

My plan is to let a `PreferenceCommands` object, owned by the Workbench and attached to the state, do the file reading. The state keeps ownership of the settings struct and hands out a reference through `graphicsSettings()`. After a load, or after a window edit, the state calls `followGraphicsSettings(fromFile)`. The halving must only happen when `fromFile` is true, because a value edited in a window is already the live stereo size, and halving it again would shrink it twice. For the same reason a save needs the full sizes, so `graphicsFileValues` returns a copy with the stereo halving undone. The window model therefore gets an overload of `saveSettings` that takes explicit values, and `openSettings` loads into its own settings without resetting through `load()`.

`loadSettings` skips the graphics file only when `picturesShown` is false and the file is absent. `readOptions` is passed through to `readArrayLimits`, and in the file commands to `loadInstructionFile`. `HeadlessSession` sets both fields from a `SessionUse`, and the script runner uses `Picture`. `redraw` takes `ellipsePair` and `ellipseSizeFactor` from the preferences. Tests should cover these cases: `info` and save work without a settings file; a query writes no file; a picture session still ends when the file is missing; stereo halves the sizes once after a load, not after an edit; and a save while in stereo writes the full sizes.